Two guarantees around backups need fixing and pinning down. A restore over a document that has an active fiscal archive must always be refused with one clear message. Today that refusal seems to come about by accident, as a side effect of invoices not being writable, and an archive holding only events may not be covered. A refused restore must leave no trace: no safety copy and no previous file. Separately, an exported backup must be readable only by its owner, even when it overwrites an existing file that group or others could read. Backups hold private business data.

The current test for refusing a restore over an active fiscal archive only builds a fiscal state with one invoice. It then expects some PCError. Its own comment explains why that works: this version stores no invoices, so such a document cannot even be written as a copy. In other words, the refusal is probably the encoder failing while it writes the pre-restore copy. It is not a deliberate check that the fiscal archive is active. An archive with only events might slip past that path, and the user would see whatever error the encoder raises rather than an explanation. I want restore to check for an active archive up front, before anything is written. The check should cover invoices and events alike, and raise the Spanish message about keeping the whole chain without rolling back series or records.

The test should loop over both cases, with SCOPED_TRACE so a failure says which one broke. It calls restore inside a try block. ADD_FAILURE is reached only if restore returns. The caught PCError must carry exactly that message. After each attempt the data file must be byte-for-byte what was stored, there must be no Velmora.previous.json, and preRestoreCopies(data()) must be empty. That last check is what proves the refusal happens before the safety copy and not after it.

For permissions, a fresh export under umask 022 could come out 0644 unless the writer sets the mode itself. An export over an existing file may keep that file's mode if it is opened in place. The wanted result is owner read and write only in every case: a new file, an existing 0644 file, and an existing 0600 file. The writer therefore has to create or replace the target with the narrow mode whatever the umask and whatever mode the old file had. Saving the PDF proposal goes through a similar path and gets the same expectation in its own test.

The new test sets umask to 022, exports to all three targets, and restores the previous umask. For each path it checks that the permissions equal owner_read | owner_write exactly, and that Repository::decode of the file's contents equals the exported document. That second check ensures that narrowing the mode does not cost the file its content. Restoring the umask before the assertions keeps the other tests unaffected.